At startup the hub finds the system's sans-serif font files the first time text is measured. That is a few milliseconds of reading font configuration on the message thread, added to the time before the window appears, while other startup work could be running alongside it. The lookup should run in the background while the application creates its directories, model and window. Text must still draw with the same faces, and startup must still work if background work cannot be started.

Right now `lookUpSansSerif` runs lazily. It is guarded by a `lookedUp` flag inside `SansSerifFaces`, and it calls `systemTypeface::findFirstInstalled` and then `openTypeface` for the regular and bold files, all on whatever thread first measures text. In `initialise` the look and feel is made and `hasSansSerifTypeface` is called before the model and window exist, so the whole lookup blocks startup. I want the lookup to begin as early as possible and to overlap the rest of `initialise`.

First I'll move the lookup into a static `findSansSerifFaces` that returns the faces and touches no member state. A new `startLookingUpSansSerif` hands that function to `backgroundWork::launch` and keeps a `std::future`. Then `lookUpSansSerif` takes the future's value if one exists, and otherwise looks up synchronously. That covers two cases: a caller who never starts the job, and a `launch` that returns false. The job captures only a `shared_ptr` to the promise and never `this`, so a look and feel destroyed before the answer arrives leaves a promise that simply gets dropped. I still need to check what `backgroundWork::launch` does with a job that is running at exit. The `lookedUp` flag moves out of the struct, because the struct is now a plain value returned across threads. A second call to start does nothing once a lookup is done or one is pending.

In `initialise` I'll create the look and feel and start the job first. The typeface check and its warning move after the window is made, so the wait lands as late as possible. Tests should pin down three things: start followed by lookup returns the same faces as a synchronous lookup, start after lookup does not launch again, and a failed launch still falls back to a synchronous lookup.